When several programs start together against an empty shared database server, some of them fail to come up. Today the history writer runs its CREATE TABLE and CREATE INDEX statements with no coordination at all. The directory does make its tables under a lock, but it sets up its change notices outside that lock. On the server, IF NOT EXISTS and OR REPLACE do not stop two sessions from colliding on the same object, so one program's start fails. Every program started at once on a fresh shared database should start cleanly, with each schema object made once.

Right now THistoryWriter::Prepare chains its Run calls for the Entry and EntryNumber tables, AddLaterColumns and the three indexes straight onto the connection. Nothing serialises these against another program doing the same. TDM::MakeTables first checks whether TelNumber exists. Only if it is missing does it take a TWriteTransaction plus SchemaLock and check again. The ChangeNotices statements then run after that, outside any transaction and on every start. On a server engine, two sessions running "IF NOT EXISTS" or "OR REPLACE" for the same object at the same moment can still clash, so whichever loses reports an error and the program doesn't start. The history has no guard at all, and the directory's notices sit outside its guard.

The existing pattern (transaction, SchemaLock, make) is the right idea, but it lives only in TDM and covers only part of the work. Rather than copying it into the history writer, I want one helper on TSqlEngine, MakeSchema, which takes a callable that does the making. When SchemaLock is empty it just calls the callable, since the engine's own locking is enough there. Otherwise it opens a transaction, executes the lock, runs the callable and commits. If any step fails it tries once more, rolling back first if the transaction had opened, so a transient failure from a racing start gets a second chance before why is reported. If the connection is Broken after the rollback it gives up at once. If the failure left why empty, it fills why from the database's last error.

Each caller then passes its whole making inside the callable. For the history writer that means turning the chain of failures joined by || into a lambda that joins successes with &&. It passes through the same why the outer code reports, and closes db on failure as before. For TDM the existence check, the three CREATE statements and the ChangeNotices all go inside the lambda. The existence check now happens under the lock, which also removes the separate double check. The notices keep their own message prefix. AddLaterColumns runs inside the transaction too, and that should be fine since it uses the same q and db.

The test should start several headless programs at once on a freshly made shared database, repeated over a few rounds because the race is timing-dependent. It should require that each program reports it has started and is still running, then stop each with SIGTERM. It only makes sense on a server, so it skips otherwise.